The LV2 adapter carries its own copy of the logic for hosting a module object. It makes the record and checks it, reads the pin variables, writes buffer addresses, answers the module's callbacks, tracks sleep and routine changes, and dispatches open and close. The shared host core already does all of this. The two copies can drift apart in how they treat a sleeping module or a newly announced routine. The adapter should host its modules through the shared core and keep its current behaviour.

Each Channel holds a back pointer to the Adapter, the raw SEModuleRecord, a cached process entry, routine_changed and sleeping flags, and an array of pin variables. OpenModule calls makeModule with the static Callback and checks magic, version, dispatch and event. It then asks each pin for its properties, memcpys the buffer address into the variable of each pin whose buffer is not empty, and dispatches sample rate, block size and open under a FloatScope. CloseModules dispatches OP_CLOSE by hand. The host core's HostedModule already does the making, the pin description, the address writing, the callback answers and the sleep and routine bookkeeping. So the adapter is duplicating it, and Callback exists only to feed that duplicate.

I plan to replace those Channel fields with a host_core::HostedModule and drop Callback and the adapter pointer. OpenModule becomes Make, WriteAddressesOnlyWhenSet (the plug-in sets buffers and should not rewrite them before every call), a check for the event entry and that Describe returns at least PIN_PORTS, SetPins, SetBuffer for non-empty buffers, SetClocks and Open. CloseModules calls Close, and Run checks Valid. For the per-block work I will add a small Call helper around the core's processing. A sleeping module then reads silence without being called, and a new routine is taken only once it is announced. A core-level test should pin this down: with no listener, the address is written when a buffer is set, a routine is taken only after it is announced, a sleeping module gets no process call and its output is silent, and any event wakes it.